Several settings and info pages promise more than the client actually does. The security page calls end-to-end encryption "always on" and says delivered messages are deleted from the server. The help page says files never stay on the server. The terms page says every message is encrypted. The about page says messages are kept encrypted on the device. The export dialog names SQLCipher for a feature that does not exist yet. Users make privacy decisions from these texts, so each page should describe only what really happens and be honest about what is stored unencrypted.

These pages are built from fixed Turkish strings, and several of them are now wrong. In `makeSecurityScreen`, the locked encryption `ToggleRow` says it is always on. The note under it says servers cannot see message content and delivered messages are removed from the server. `makeFaqScreen` says all messages are end-to-end encrypted, says delivered messages are deleted, and says files are only passed between devices with nothing kept on the server. `makeTermsScreen` says every message is encrypted. `makeAboutScreen` says messages are kept encrypted on the device. The export info in `makeChatsScreen` names SQLCipher and uses the present tense for something that is still marked "yakında".

The client works differently. Messages and files stay on the server. Encryption only applies where a key is known: one-to-one chats with a known contact key, groups that have a key, and those chats' files. Other chats' files and telsiz recordings are stored unencrypted. The device holds a cache plus an outbox of pending messages, which is encrypted. The storage and account pages in other files are being corrected in the same spirit, so this file has to match them.

I could make the toggle reflect per-chat state, or hide it. It is a single global row, though, and the truth is per chat. So I keep it shown as on and locked, and make its subtitle scope the claim: "Anahtarı bilinen her sohbette açık". The metadata-privacy toggle stays off and locked with `kSoon`. Every other fix is a wording change. The security note and the first FAQ answer now point to the chat header line “uçtan uca şifreli değil” as the way to spot an unencrypted chat. I still need to check that the chat header really shows that exact phrase, because otherwise the text sends users to something that isn't there. For the export dialog I drop the SQLCipher name and switch to the future tense, since nothing guarantees how the export will be built. The about text keeps its tagline but says messages live on the server and the device holds the pending ones, encrypted. The terms text keeps its other clauses and just limits the encryption claim and adds that messages are stored on the server.

The wording has to stay consistent with the new storage-page note and the recovery-code text. The recovery-code text no longer mentions SQLCipher and now says the identity is kept in the device's protected key store. It also matters that the FAQ names telsiz recordings as stored unencrypted, so users are not told otherwise on another page. The curly quotes around “uçtan uca şifreli değil” must be the same characters in every string, because tests compare exact text.

For tests, the existing security-page test looks for the old subtitle and note as exact `QLabel` text. It needs the new strings, and its check that no label mentions "kuantum" or "Çift-ratchet" should stay. A data-driven test should open each affected page, or the info row that shows a dialog (the recovery code row, the export row), and assert that the exact new sentences are present. It should cover the FAQ answers, the storage note, and probably the terms and about texts too. That pins the claims in place so a later edit can't quietly bring back "always on" or "deleted from the server".

Edge cases are mostly in the text itself. Long literals are split across adjacent string pieces inside one `QStringLiteral`, so a missing space at a join would break the exact-match tests. The "Her zaman açık" wording must be gone from this file.